Header detection misfires on files with no header. When the first line of a semicolon file is a spin written as « 12;rouge », one number and one colour, the reader takes that line for column names and loses the spin. The first line should count as a header only when it really names columns. A file that starts straight away with number-and-colour spins must keep its first spin, and files with real headers must still be read as before.

Today detectPermanenceLayout sets layout.header from isTextRow on the first row alone. That function counts the fields that are whole numbers and the non-empty fields that are not, and it calls the row text when the numbers do not outnumber the rest. « 12;rouge » has one of each, so the tie falls to "header" and the first spin is dropped. The cause is that a spin line legitimately mixes a number with a word. Looking at one row cannot tell "rouge" beside a number apart from "Numéro" beside "Date".

I want to judge the first row against the rows under it, which are already collected and cut to LinesWeighed. A text field in the first row marks a header when its column below holds whole numbers in at least half of the remaining rows. So "Numéro" over spin numbers counts, and "rouge" over more colours does not. A row shorter than the column does not count as a number there. Empty fields are not text. When only one row exists there is nothing to compare against, so I keep a per-row test, but I make it strict: more words than numbers. That way the tie no longer reads as a header.

The headerReason strings stay as they are. Existing header cases such as "Date;Heure;Numéro;Couleur" and "Time,Spin,Color" should probably still be detected, since their number column sits under a name. The reader tests should add a semicolon table with no header whose lines are a number and a colour. It should come back read from the first line, with no spin lost.